The set-list pages (sets, filters, revisions) each build their column headers from six separate free functions, one per header. Adding or reordering a column means touching several function declarations and calls. I want pages to pick their columns from one shared, enumerated catalogue, with the header text kept in one place.

Today PageRevisions passes a brace list of idHeader(), sourceHeader(), destinationHeader() and saveRevisionsHeader() to the SetListPage constructor. PageSets and PageFilters do the same with their own subsets. Each header is its own exported function returning a QStringLiteral, so the shared header declares six functions where it really means one set of columns. I'll replace these with a SetColumn enum and one setColumnHeaders function. The function takes a list of columns and returns the QStringList the constructor already expects, using a switch with no default. That way a new enumerator draws a compiler warning until it gets its text. I'm keeping the constructor's QStringList parameter rather than making SetListPage take columns, because that keeps this change small.

Each page then lists its columns by enum in the same order as before. PageRevisions asks for Id, Source, Destination and SaveRevisions. The header strings must stay exactly as they are, including "Folvex ID#". A test should check that each page's list widget shows the same headers in the same order as it does now. PageSets is the one to watch, because it hides columns from kVisibleColumns onward, so its column positions must not shift. I still need to search for any other callers of the old header functions.